Thumbnails we write to the shared thumbnail cache sometimes can't be matched back to their source file. When a picture's path is long, the URI key (and possibly other keys) ends up in the PNG as compressed text instead of plain text. Our own reader of those keys, and probably other desktop programs, then fail to find the URI or modification time, so the thumbnail is treated as stale and regenerated every time. The keys should always be stored as plain, uncompressed text, near the start of the file before the image data, the way other desktop libraries write them.

Right now `Write` copies the image, attaches the URI, mtime and "Software" keys with `QImage::setText`, and lets `QImageWriter` produce the PNG. That hands the chunk format to the toolkit, which, as far as I can tell, compresses longer values. `PlainTextKeys` parses key/value pairs by splitting the data at the first NUL and decoding Latin-1. That is a plain tEXt layout, so it probably cannot read a compressed chunk. Short paths round-trip. Long file URIs do not, and the cache lookup misses.

I would rather not fight the toolkit's heuristics or teach every reader to inflate. The cleaner fix is to write the PNG without any text and splice our own tEXt chunks in myself. A PNG chunk is simple: a big-endian length of the data, the four-byte type, the data, and a CRC-32 over type plus data. So I need a small table-driven CRC-32 (polynomial 0xEDB88320, initial and final XOR of all ones), a big-endian append helper, and a function that builds one chunk from a key and a value. The insertion point is fixed. The signature is 8 bytes and IHDR is always 25 bytes, so offset 33 is right after the header. That keeps the keys ahead of IDAT, where a reader scanning chunks finds them without decoding pixels.

For edge cases, I guard against a short or odd buffer. If the PNG is shorter than 33 bytes, or bytes 12 to 15 are not "IHDR", I return false rather than write a broken file. The length field must exclude the four type bytes, since those sit in the same buffer as the data. The mtime goes in as `QByteArray::number` of a `qlonglong`. The URI is written as the raw bytes from `FileUri`, which should already be ASCII or percent-encoded. Keys are passed as byte strings, which means `kUriKey` and `kMTimeKey` must work as `QByteArray`. I still need to check that they are plain C strings that convert. I also need `<array>` for the CRC table. Reading code should need no change if `PlainTextKeys` already handles tEXt.

A test should write a thumbnail for a deliberately long path. It should then confirm three things. First, `QImageReader` still loads the file, which proves the CRCs and lengths are valid. Second, `PlainTextKeys` returns the exact URI and mtime. Third, the text chunks are tEXt, not zTXt or iTXt, and they sit before the first IDAT. Checking the CRC against a known vector, such as the standard "123456789" value, would pin down the checksum on its own.